Quitting Corvel while the Touch ID prompt for switching remote strong mode is still on screen does not end it cleanly. On a real Mac, terminate runs the will-terminate clean-up and then the process ends. Corvel should behave the same way: the quit should end the process right there with status 0. A fingerprint that arrives afterwards must not finish the switch. Protection must end up off, disablesleep must not be left at 1, no power assertions may remain, and the watchdog launch agent must be gone, so a quit never leaves the Mac in a half-protected state.

The end-to-end tests drive the built Corvel binary through its terminal protocol on a simulated Mac. The remote strong test sets the mode up inline. It right-clicks, picks リモート強制モード, confirms with 設定する, enters the password, continues, and approves the admin prompt. Then it waits for ProtectionMode to read remoteStrong in the defaults. Only after that does it click to reach the Touch ID prompt for switching the mode. I need that same setup for a second scenario, so I'll move it into a fixture helper, setUpRemoteStrong, that takes the ProgramProcess. The existing test then calls the helper instead of repeating the sequence, and its own checks stay as they are.

The problem is the quit path while that fingerprint prompt is up. On a Mac, terminate: runs the will-terminate step and then ends the process. Nothing that was waiting further down the stack gets to run again. Corvel's handling probably does the clean-up and then returns into the pending prompt. A later touch would then complete the switch and turn protection or sleep prevention back on after everything was supposedly restored. The fix belongs in the app: after the clean-up, the quit has to end the process outright instead of unwinding back into the prompt. Letting the prompt resume and trying to cancel the switch afterwards would not match the platform, and it would leave a window where state gets reapplied. I still need to look at the app's quit and prompt code to confirm exactly where the unwinding happens.

The new test starts Corvel with CORVEL_NO_TOGGLE set and CORVEL_SKIP_SERVICE empty, sets up remote strong, clicks, and waits for the Touch ID prompt. It then sends quit and waits up to five seconds for an exit. After that it deliberately sends touch, the input that would have completed the switch. It waits again for up to two seconds and expects status 0, with the transcript in the failure message. The first status is checked only after this, so the transcript of the late touch is reported alongside a failure of the second exit check. A second exit check that still returns 0 shows the process was already gone and the late fingerprint changed nothing.

The final state is what pins the behaviour. ProtectionEnabled must be false in the defaults, and macValue("disablesleep") must not be "1". No live assertions may remain under the root, and the watchdog plist under Library/LaunchAgents must not exist. Together these catch both a quit that skips clean-up and a resumed switch that redoes its work after clean-up.

One edge case is the helper itself. Its ASSERT_TRUE calls return only from the helper, not from the test. If setup fails, the test goes on, and the later waits and expectations will fail as well. The first failure is still reported, with the transcript for two of its waits, which is enough to diagnose it. TearDown also kills any leftover assertion processes, so a failed run does not leak into the next test.

I'm adding a few headers alongside (algorithm, fstream, unistd) for what the file needs around these tests. No other behaviour in the existing tests changes. The turn-off-and-quit test and the restore path should keep passing once the app exits after will-terminate, and I'll rerun the whole suite to make sure.